In the Ultimate boss's first step, the chain of cells behaves wrongly around a player who stands still. It reaches the player and starts to wind round him. As soon as its next cell would land on a place one of its own cells already holds, it stops growing and waits. That is not how the fight should play. The chain should keep winding round the still player, laying cells over its own places, and stop only at its fixed maximum length. No cell should be lost along the way, and none should be added past that maximum.

In `FireProjectiles`, while the boss is in `kStep1Grow`, the code works out the next cell with `NextCell` and then returns early in two cases. The first is when `PlaceTaken(chainAnchor + step)` finds a live cell already anchored there. The second is when `projectiles.size()` has reached `kMaxChain`. The comment in the code says the chain "waits" and retries at its next growth. Growth probably comes each time the newest cell's animation ends. If so, a refused cell leaves no new cell whose animation could end, and the chain may sit there stalled instead of retrying. Either way, waiting is not the behaviour wanted: a still player should be wound round again and again, with cells stacking on earlier places.

The simplest fix is to drop the place check altogether and let the count bound be the only stop. I could instead keep `PlaceTaken` and try other directions or skip ahead. That would make the chain dodge its own cells, which is the very thing the fight should not do, and it adds logic for no gain. Without the place check, only `kMaxChain` stands between a still player and endless growth. The comment should now say that the bound is what stops it, not that it only guards the count. The test comment puts that bound at 256. The test is `>=`, so the chain stops at exactly `kMaxChain` cells. `PlaceTaken` then has no callers, so its definition goes and its declaration in the header has to go too. I still need to check that nothing else calls it.

Other behaviour should stay as it is. `CutChain` still removes a struck cell and the cells after it, and nothing else removes cells. The chain list and the set of live `Projectile_Boss_Ultimate_Step1` objects must stay the same size, even with cells overlapping. Once at the bound, further growth calls simply return, so the chain should hold at 256 indefinitely.

The test for a still player needs reworking. It currently asserts that no two cells ever share a place and expects at least 15 cells. It should instead run passes until 256 cells exist, with a generous cap of 8000 passes. At every pass it checks that the chain never shrinks. At pass 600 it records the distinct places and expects there to be fewer places than cells, so overlap has happened, and at least 30 cells by then. After reaching 256, it runs 120 more passes and checks that the chain and the Step1 projectile count both stay at 256 and that every cell is still live and not dead.